The view widget holds the move in progress (lifted piece, landings made, resting state), the opponent-move animation and the Hint state all as loose members. It also works out by hand which squares a lifted piece may land on and which pieces can capture. That logic is tangled into the window code and cannot be tested without a widget. It should live with the game's move-entry state. The View menu's target and capture marks must keep showing exactly what they show now.

Right now TargetSquares walks every square and keeps those where ListedPrefix is nonzero and that are not LastLanding(). It returns nothing unless m_showTargets and m_dragging are both set. CapturingPieces loops over UserMoves() and uses a local IsCapture helper, which walks NeighborTable from a move's first square toward its second looking for an OpponentBit piece. It then dedups the starting squares and sorts them. All of this reads view members (m_dragging, m_animating) that the header is replacing with m_entry and m_moveAnimation. So these two functions have to go through those objects too, or they won't compile.

I'll have TargetSquares return m_entry.Targets() behind the m_showTargets check. It no longer tests for an active drag itself, so Targets() probably has to return an empty list when no move is being entered; I still need to check that. CapturingPieces keeps its guards: show targets on, no entry active, not animating, not in setup, user to move. It hands Position() to m_entry.CapturingPieces. The entry probably needs to own the legal move list for this, so I should confirm where UserMoves comes from now. Once the std::find and std::sort leave CapturingPieces, <algorithm> goes too. Tests should pin down several things. Targets are empty with no piece lifted. The last landing is excluded mid-capture. Capturing pieces come back unique and sorted. A quiet move never marks its piece. Both lists are empty while an animation runs or during setup.